The console's exclude words are trimmed of surrounding spaces, so a deliberately quoted " ph" behaves like "ph". This excludes more lines than the user asked for. On the command line, each word should be taken exactly as given. The window should keep trimming the spaces around the words typed into its list.

PreparedOptions builds a FoldedWords from options.excludeWords. The FoldedWords constructor runs trimSpaces on every row before it skips empty rows and rows containing '\r' or '\n'. Trimming suits the window's list, where " foo " typed by accident should mean "foo". On the command line, though, a leading or trailing space is probably something the user quoted on purpose, and trimming it away silently widens the match.

I'll add a trim flag to the FoldedWords constructor and pass options.trimWordSpaces through from PreparedOptions, rather than trimming upstream in each caller. That keeps the folding and the empty-row rule in one place. Without trimming, a row made only of spaces is no longer empty and becomes a real word, which seems right for the console. CountOptions needs the field, defaulting to true so the window keeps its behaviour, and the console's parser sets it to false. The constructor takes two arguments now, so explicit can go. Tests should run the console with -x " ph", "ph " and "ph" against a file that has "alpha" and check that only the bare word excludes it.